The AVX runtime check in the FIR convolution code is a private helper local to this file. Other code that needs the same CPU feature check would have to copy it. There should be one shared, cached way to ask whether the CPU supports AVX, so every dispatch site makes the same decision.

Right now ConvolveBest, on x86_64 or i386 builds, calls a file-local HasAvx(). That helper caches __builtin_cpu_supports("avx") in a function-local static. If it does, ConvolveBest calls ConvolveAvx, which is the plain Convolve compiled with target("avx"). Otherwise it falls back to the generic path. The check works, but it is tied to this translation unit. Any other SIMD dispatch in the equalizer would need its own copy, and those copies could drift apart. I'll move the check into a shared header, equalizer/CpuFeatures.h, exposing CpuHasAvx(). Then I'll delete the local HasAvx here and call CpuHasAvx instead.

The new function needs the same guarantees as the old one. It should cache its result, and it should only be used inside the x86 preprocessor guard. It could be stubbed to false on other architectures. The new source file probably has to be added to the build. A test should check that ConvolveBest still gives the same output as Convolve for several tap counts and lengths. That checks the result regardless of which path is taken.